The exam rules a bank's tb_info gives are too narrow in one place and too trusting in others. Exams cannot run longer than 59 minutes, although a longer exam is reasonable, and the countdown has no way to show hours. At the same time, rules that make the exam meaningless are taken as they are. A pass mark of 0 passes every paper. A mix of all zero counts is quietly ignored. A pass mark no full paper can reach, or one that a single right answer reaches, goes unreported. Exams of up to two hours should work and count down in hours, and rules that defeat the exam should be refused or reported.

Today examRules takes examMinutes only from 1 to 59, and the countdown text is always "MM:SS". A time with an hours part, such as "00:45:00", is refused outright. The bank check says the same: a value like "90" is "not a whole number from 1 to 59". A passScore of 0 is accepted and stays 0, so passMark returns 0 and every paper passes. A mix whose counts are all zero is treated as no mix at all and falls back to examQuestions. Nothing compares the pass mark with what a paper can actually score.

I want exams of up to 120 minutes, so 121 becomes the first value out of range. That raises the question of how the countdown looks. I'll have the clock show "H:MM:SS" while an hour or more remains: 60 minutes starts at "1:00:00" and 120 at "2:00:00". Each step stays in that form, "1:05:10" to "1:05:09", until "1:00:00" steps to "59:59", where the old "MM:SS" form takes over. One minute still reads "01:00". The countdown parser has to accept the new form but only strictly. The hour has no leading zero, so "00:45:00" is still refused. Minutes are two digits below 60, so "1:5:09" and "1:60:00" are refused too. This way every text the clock produces reads back exactly one way.

For passScore, I'll drop 0 from the accepted range instead of keeping it as a special "always pass" value. Nothing described needs it, and it silently turns the exam into a formality. The out-of-range fallback then gives the described 90. For a 30-question paper at 1 point each, passMark scales that to 27. The bank check should report the range as 1 to 10000000.

The mix changes meaning. Any numeric count given for examTrueFalse, examChoice or examMultiple makes a mix, even zero, so a single zero or three zeros become "mix 0/0/0" rather than disappearing. A count that is not a number, like "x", still makes no mix. Keeping the all-zero mix, rather than guessing the writer meant no mix, lets me name the real problem.

That problem finding goes in a new free function, rulesProblems(ExamRules), returning a QStringList so the bank check can prefix "tb_info: " and reuse the same wording. It reports three things. First, a mix that asks for no question at all. Second, a pass mark above the points of a full paper. Without a mix, that maximum has to use the highest points per type, since the draw may be all of one kind. So 20 questions with passScore 25 is reported at 1/1/1 but not when pointsMultiple is 2. Third, a pass mark no more than one question's points on a paper of more than one question, since one right answer passes. On a one-question paper that is simply how it is, so passScore 1 there is not reported. The sums must not overflow. 100000 choice questions at 100 points is 10,000,000, and a passScore of 9000000 against it must come out sound.

The tests should pin down several things. The hour steps and the switch at the last hour. The strict refusals. Minutes at 1, 60, 120 and 121. passScore 0 falling back, with passMark giving 27. The mix rows, including the non-numeric one. And each rulesProblems message word for word: "passScore 25 is more than the 20 points of a full paper; no exam can be passed", the mix-of-nothing message, and the one-right-answer message for both the huge paper and passScore 1 on the described 100-question paper. The sound cases, such as passScore 2 and the described rules, should give an empty list.